A picture saved from the window's "Save As..." can differ from the one the batch tool draws for the same fit. The saved picture depends on how big the window's chart is on the screen. Both should give identical SVG and PNG pictures, whatever the window size, so results can be reproduced.

Today the batch path in AddGraphs shows the page and replots only the data chart once, with rpImmediateRefresh, before exporting. The window's btSaveAsClick calls RefreshStaleGraph and then saves straight away. The graph page holds two charts, chartData and chartDiff, and the data chart's margins follow those of the differences chart. Each replot uses the other chart's margins from that chart's last drawing. So a single replot leaves the layout depending on what was drawn before, and in the window that depends on the on-screen size. I will give TGraphPage a method that replots both charts in turn for a few rounds so the margins settle. The batch tool will call it in place of the lone replot, and the window's save will call it before saving. I prefer this to syncing margins by hand, because it lets the normal layout decide.

The test in picturesMatchTheBatchTool resizes FWindow to 1100×700. It then calls the new drawing on the window's page and on the batch page, and checks that the SVG and PNG data at kDefaultPictureSize are byte-identical. The three rounds are a judgement that the margins settle by then, not a proof. The test should catch any case where they do not.